The updater trusts the service too much. A download that stops before the size the service announced is still taken as the whole file, and the announced size can go beyond the configured maximum download size. With a trusted update key, a valid signature for one file is also accepted for a file served under a different name. An older signed release can also replace a newer installed file. Downloads should match their announced size exactly and stay within the setting. Signatures should hold for one file name only. With a key, an offered file must not be older than the installed one.

Today `CheckUpdateSignature` reads the signature's size with `UpdateSize`, rejects sizes that are not positive or are above `MaxSignatureBytes`, and then calls `FetchChunks` with that size as the limit. The limit only stops the loop from running past the size. If the server stops early, or the file is replaced partway through, the short result is handed on as if it were complete. `VerifyUpdateSignature` then checks the key, the content and the signature, and the file name plays no part in that check. Nothing compares the offered file's version with the one already on disk.

I'll add a helper that fetches a file of announced length. It first refuses a size above `MaxUpdateBytes()`, so the service's figure never raises the bound. It then fetches with the size as the limit and throws `EUpdateError` if the byte count differs. I prefer this to adding a second check after each call site, because the size rule and the ceiling stay in one place. The signature fetch uses it, and any other place that fetches by announced size probably should as well, which still needs a look. For the name binding, `VerifyUpdateSignature` gets the file name, and the message it checks becomes a tagged name-plus-content form, defined next to the verifier. Update files must be signed over that same form.

The version check reads the installed file's version and the version inside the downloaded bytes. It throws if the offered file has no version or is strictly older, so an equal version still passes. If the installed file has no version, or no key is configured, it does nothing, which keeps keyless setups as they are. The error names the file and gives both version texts, or "no version" for the offered one. It still has to be called from the update flow before the file is written. I need to confirm where that happens.

The tests should cover a file cut short on the server between two chunks, which must fail and leave the old file untouched. They should also cover an announced size above a lowered `VELMORA_UPDATE_MAX_BYTES`, a signature made for another name, and older, equal and unversioned offers against installed files with and without a version.